The Library Parts dialog is defined separately in each application. In this one it is a bare Library/Part layout with two lists and a description. Another application keeps its own copy with extra fields. The two drift apart, and neither offers the shared browser's search. Both applications should show one common Library Parts browser with library listing and search, so that they behave the same.

Right now this file's EditDialogTemplates builds the kIddLibraryParts entry inline. It has Library/Part labels, kIdcLibraryName and kIdcPartName edits, two list boxes, a Description static, and "Load Part"/Cancel buttons. The schemora side has a separate LibraryPartsDialog with Package and status fields as well. A common LibraryBrowserDlg now lives in common/library_browser. It uses a tab control with Libraries and Search pages and its own control IDs, such as kIdcBrowserLibraryList and kIdcSearchResults. Its template has to carry exactly those IDs, so the layout belongs next to the dialog code and not in each app.

So I replace the inline entry with quill::LibraryBrowserTemplate(kIddLibraryParts) and include the header. The dialog ID stays per-app, and the controls come from the shared definition. I also delete schemora's LibraryPartsDialog. Whatever code drives this app's Library Parts dialog probably still looks for kIdcLibraryList and the related IDs, so it needs checking and moving over to LibraryBrowserDlg. The tests should drive the browser through F5 on a temporary library folder. They should check that the libraries get listed, that choosing a library fills in its parts, and that the search tab finds parts.